When a --select name matches no object, the error only quotes the name and does not say where in the --select list it was. --page errors already give a column, as "--page:COLUMN: ...". --select errors should point at the same kind of place, so users can find a bad name in a long list.

Today Run turns options.select into plain strings with SplitNames. SelectByName then looks each one up with scene.FindObject and throws "--select: no object is called" plus the quoted name. Once the string is split, the name's offset in the list is gone, so the header can't offer a column. I'll give SelectByName a vector of SelectedName, which keeps the name and its column, and build the message as "--select:COLUMN: ...". That matches DescribeRefusal, which now reads the column from the refusal instead of from the steps. This header has to include command_line.h, which probably declares SelectedName and ParseSelection, and I'll update the comment.

Columns should be counted the way Place and ColumnAt count them, in characters and not bytes, so a multibyte name earlier in the list doesn't shift the column. ParseSelection still needs to reject empty names the way SplitNames did. Tests should check the column for an unknown name after another name, including after a non-ASCII one, and that the first name gets column 1.